Checking out a system's local copy writes thousands of files, and each write now waits until its data reaches the disk. That makes large synchronisations slow. The copy can always be fetched again, so these writes should skip the wait. Every write must still replace files whole and keep their permissions.

Today saveCompressedBytes writes every file through QSaveFile. It writes beside the target and renames over it, so an interrupted write leaves the old file whole. QSaveFile also waits for the data to reach the disk before the rename, which is right for master copies. checkout_handler::fileReceived calls it once per file during a synchronisation, though, and there that wait happens thousands of times. I am adding a mode parameter that defaults to the current behaviour, so other callers keep it. The checkout handler asks for the kernel-flushed mode. That mode still writes a QTemporaryFile beside the target and renames it over the target with rename(2), but it never waits for the disk.

The tricky part is permissions. A QTemporaryFile is created 0600, so an existing file's permissions have to be copied across. A new file should get 0666 minus the umask. I read the umask once and cache it. On failure the temporary file has to be auto-removed. A test should run both modes and check four things: the owner bits of a replaced file are kept, a new file under umask 022 ends up 0644, a read-only target fails with the same error text and its content unchanged, and no stray temporaries are left in the folder.